The replaced-every-second row reports the longest main-loop turn during the overlay flood, but nothing for the 15 s before it, when the same player and stream play alone. A reader therefore cannot tell how much of that turn comes from the player rather than the flood. The row should also give the longest turn of that quiet stretch, and the file's header comment should describe it.

Today replacedEverySecond waits untimed until the stream plays. It counts frames across a 15 s quiet window measured by longestTurn with a predicate that always returns false, and it throws away the value longestTurn returns. Then it runs the flood through overlaysThroughDatabase and keeps only that longest turn. The quiet frames already serve as a baseline for the frame share, so the turn from the same window costs nothing to keep. Keeping it gives the flood's turn a reference too. I'll store it in a new field beside longest. Across runs the printer takes the worst (maximum) of it, as it does for longest. I'll print it inside the parenthetical about the run just before.

This number is for reading only. It must not feed the MISSED decision. The goal stays at 100 ms for the flood's turn and 90 % for the frame share. I need to reorder the printf arguments carefully, because the new %.1f comes before the goal percentage. The header comment at the top of the file describes each row's output, so it needs a clause saying the row also shows the longest turn of the quiet stretch and that it belongs to the player alone. A check of the output should confirm that the new value shows up and that MISSED still depends only on the flood's turn and the frame share.